The output of `talo-cli health --watch` does not say when anything happened. Each change is printed as a bare "address: state" line, and a failure appears on standard error the same way. Someone reading a log from a watch left running overnight therefore cannot tell when a cover was opened or when a printer stopped answering.

Every line a watch prints should begin with the local time the change was seen, in ISO form with its offset from UTC. JSON lines should carry that time as "time". A single health check without watching should stay as it is.

Today a health watch runs its rounds and prints a printer only when its status differs from the previous round. The text output is "host: ready" or "host: needs attention: ...". Failures go to standard error, with any further lines of the message indented under the first. In JSON each line is the printer's result object. None of these lines says when the change was observed, and that is the first thing someone wants to know when reading a watch log afterwards.

The time should be taken when a change is reported, not when a round starts or when each printer is polled. That gives each line its own accurate time, and it means the clock is read once per printed change rather than once per printer per round. The test fixture already lets me hand the command a clock through `now`. I will pin this down by counting readings. Three printers over three rounds, one of which changes once, should give exactly four readings: steady, changing, closed, and changing again with its cover open. A clock that advances one minute per reading then produces a predictable sequence of times. The first two readings interleave with the printing order when `--jobs 1` is given, so the lines come out in a fixed order. To simulate a change that the next round sees, I have the second reading open the cover on the second printer.

For the format, Qt's ISO date output would render a UTC time as "Z". I want every line to have the same shape, so I will always write the offset as ±HH:MM, including +00:00. That also covers negative and half-hour or quarter-hour offsets such as -09:30 and +12:45. The test runs all four zones with a fixed clock. With no clock supplied (`now = nullptr`), the command should use the machine's current local time with its own offset. I will check that with a regex matching the exact shape and by comparing the parsed offset against `QDateTime::currentDateTime()`.

In text, the time followed by one space comes before the existing line, on whichever stream the line goes to. A failure written to standard error starts with the time too. Its continuation lines, such as "Can't open port and Printer is disconnected", keep their two-space indent and do not get a time of their own. In JSON, I add a "time" key to the result object. A plain health check without `--watch` must not gain the key, and the test asserts that.

Other callers have to follow. The existing watch test with three unchanging rounds now expects the time prefix, so it needs a fixed clock. The end-to-end program test that waits for a printer to go out of paper and back compares whole lines. It will need to strip a leading time matching the same pattern, and assert that every line has one.

The unreachable printer needs a closed port, so this test file will now include the loopback fake for `UnusedLoopbackPort`. It also needs QDateTime, QTimeZone and QRegularExpression. The exit status stays `kExitUnreachable` when one host is closed, and the JSON failure line keeps "errorKind" set to "unreachable" alongside its time.